When a hand-in archive is checked against its folder, the reason for a mismatch comes back through an out-parameter that callers can drop, and file errors read in Qt's wording. Failures should be hard to ignore and should explain themselves in the student's words.

Today archiveHoldsFolder returns a bool and writes the reason into a QString* that the caller passes in. Nothing stops a caller from ignoring the bool, or from passing a pointer and never reading it. listArchive already returns a plat::Result, so the verification step is the odd one out. I am switching it to [[nodiscard]] plat::Result<>. The reason then travels with the failure, and the compiler flags any call that discards it. The default `kept` argument stays at the end. Every call site has to move from the pointer form to checking the result and reading its error.

In the archive code, QFile::errorString produces Qt's technical text. I want one helper that turns errno into the phrasing from fs::reasonForError, and it falls back to EIO when errno is 0. setDosAttributes and listArchive should use it. A test should show that a mismatched folder yields a failure with a readable reason, and that a matching folder succeeds.